The pgaus density is defined inside the rejection sampler's program file, beside its main. So the density test has to compile that whole unit with main renamed just to call one function. The density should live in its own unit that the sampler and the test can both use.

Right now pgaus is defined in the sampler's source next to main. It computes norm = 1 / (sqrt(2 × 3.14159265) × sigma) and multiplies by exp of the negative squared offset over 2 sigma squared. The header says it is "Defined beside random_reject's main", and the test comment says the unit is compiled in with main renamed. That is an awkward coupling: any test of the density drags in a program's entry point. I will move the definition, unchanged, to a pgaus.cpp unit. The header comment will point there and the test comment will drop the renaming note.

With the definition gone, this file no longer needs <cmath>. pgaus.h becomes an ordinary project include, grouped after iostream. The build needs a look so that the sampler and the test both link pgaus.cpp and the test no longer builds the sampler's source. The test should still pin pgaus(1, 1, 0.3) at about 1.32981, so that the move cannot change the value.